The preview can now step through the frames of GIFs, WebPs and multi-page TIFFs, so a convert request should be able to name which frame to render. A frame that is not a proper number, or one the picture does not have, must be refused like any other bad request rather than quietly showing some other frame.

The request loop already answers malformed requests with a fixed code of 2: a tolerance over 100, a fuzz of "nan", an extension with a path, a repeated key, and an unknown key such as "size=3". Today "frame=" probably falls under that unknown-key rule. Once it becomes a real key, its value needs the same strict checking as fuzz. A negative value like "-1" should count as not a number at all, so the parse probably accepts only unsigned integers rather than reading an int and checking its sign afterwards.

A well-formed index can still be past the picture's last frame. That check can only happen after the file is read, so it has to fail the same way and not clamp to the last frame. The tests should pin both cases to code 2. The first is "frame=-1" on an otherwise valid request. The second is "frame=3" added to a normal request built with the helper for white, tolerance 0, png, where the picture probably has fewer than four frames.